When an rvc_harmony request body is larger than 500 MiB, the caller gets only the server's generic "body too large" rejection. The command should answer an oversized body with its own clear message that states the 500 MiB limit. This matters because the generic rejection does not tell a harmony user what the limit is.

Right now the command table gives rvc_harmony a raw-body limit of exactly 524'288'000 bytes (500 MiB). The transport enforces that limit, so an oversized body never reaches the command and gets the shared generic rejection. I want the command to report the overflow itself. The simplest way is to raise the transport limit for rvc_harmony by one byte to 524'288'001. A body one byte over 500 MiB then gets through, and the command can tell it apart from a valid body and reply with its own message. The other option is to add a special case for one command to the transport's generic error path, which mixes per-command wording into shared code. I also update the comment above COMMANDS so the odd number is explained where it stands.

The handler still needs a check, probably already present or added alongside this, that rejects bodies over 524'288'000 with that sentence. Otherwise the extra byte simply raises the real limit. I also need to confirm whether the transport compares with greater-than or greater-or-equal against the table value, because that decides whether 500 MiB plus one byte actually reaches the command.

A test should pin down three cases:
- a body of exactly 524'288'000 bytes is accepted;
- a body of 524'288'001 bytes gets the command's own message;
- anything larger gets the transport's generic rejection.